The setup test harness assumes the program under test always exits after start-up. It answers message boxes with OK until the process ends and then expects exit code 0. A program that starts cleanly and goes on to show its own main window never exits, so a good start looks like a hang or a failure. The harness should count reaching the program's own windows as a clean start too, and still collect any boxes it answered.

Today AnswerBoxesUntilExit loops while the program runs and the time limit has not passed. Each pass waits 0.2 seconds for a #32770 dialog of the pid, reads it, presses the button, and then polls until the box is gone so it is not read twice. The setup runner calls it with "OK" and then waits up to 10 seconds for the exit code. The loop only ever stops on exit or timeout. The runner cannot interleave its own check for a non-dialog top-level window between boxes. I need that check to stop early once the program shows its real UI.

Rather than give AnswerBoxesUntilExit a callback or a stop predicate, I'll pull one iteration out into AnswerNextBox. It takes a pid, button and timeout and returns an optional MessageBoxInfo, empty when no box appeared. AnswerBoxesUntilExit keeps its behaviour by calling it in the same loop. The runner then writes its own 30-second loop. It first checks for a visible window whose class is not #32770 and sets reachedWindows, otherwise it answers the next box. It only waits for exit when no window was reached. The wait-for-close polling must move into the helper so callers still never read one box twice. SetupRun needs the reachedWindows field, and the header needs the new declaration. ExpectCleanStart should accept reachedWindows or exit code 0. A test should still show that boxes before the window are recorded and that nothing is left in temp.